When the `params` command is run with `--trace` pointing at the same path as its parameter file, the trace file is opened first. It overwrites the parameters before `params restore` reads them, and the user loses the file. The `download` command already refuses a trace or log that names the project. `params` should refuse the same way, with an error message that names parameter files too.

Right now `prepare` builds the list of named files from the positional file, the log and the trace. It then checks every pair with `files::Same` and fails with `SameFile` if two of them match. The positional file only goes into that list when the command is neither `ports` nor `params`. For those two commands an empty string takes its place, so the pairwise check skips it. For `params` that is wrong: the positional path is a parameter file that `restore` is about to read. If the trace is opened on that path beforehand, it writes over the file. I could add `params` to the set of commands that count as having a file, but that keeps a command-name condition that already got this wrong once. The simpler fix is to always put `m_options.file` in the list. When a command has no file, that entry is probably empty, and the existing empty check already ignores it. I still want to confirm that `ports` really leaves `file` empty. I'll also add a short comment on why the three names must differ.

The `SameFile` text only mentions a project, so I'll reword it to say "project or parameter file". Any translations of it will need updating. The test should run `params restore` on a path with `--yes` and a port, with `--trace` set to that same path. It should expect exit 1 and the "One file cannot be two" message, no requests sent to the controller, and the file's bytes unchanged afterwards.